The reply handling in the link manager checks twice whether a received packet answers the head request. The data map also emits a block-downloaded signal and reads a reply flag in a way that looks unneeded. The demo-based test fixtures repeat the same setup. I want this tidied without changing behaviour, so the code is easier to follow.

In HandlePacket, IsReplyTo(head->Data, received) is called twice. The first call, paired with !AnswerMatchesRequest, reports TComEvent::Unexpected for a late answer to an earlier request with the same code and keeps waiting. The second call disables the queue, sets m_replyTimer to -1 and delivers the reply. Both calls take the same arguments, and the first branch returns, so I can compute the result once into a const bool and test that. This assumes IsReplyTo is a pure check, which it probably is; I will confirm that before relying on it. The control flow stays the same.

Alongside this, BlockDownloaded appears to have no use. I still need to confirm no code connects to it. If so, the signal and its emits can go. The single write-reply path can then always step the progress bar, capped at 100, instead of branching on reply.Flag. I will also check whether the "Download complete" message is still needed elsewhere. The three demo fixtures can share a base whose start-up optionally waits for the ECU to connect. Tests should pin two cases: a stale same-code answer is still reported as Unexpected and leaves the head waiting, and a matching answer still disables the queue and is delivered.